If an unattended install is interrupted during extraction, before any product file has been placed, we have no test saying what should happen. The expected outcome: the installer exits with status 3 and reports on standard error that nothing was installed. The product folder does not exist, and the temporary folder under drive_c/WINDOWS/Temp is left empty, with no leftover extraction directory. This matters because a user who presses Ctrl‑C early should be left with a clean prefix and no uninstall to run. The test helper that sends the signal currently only knows how to wait for recorded product files.

The fixture's InstallAndSignal spawns an unattended install with posix_spawn and redirects standard error to err.txt. It then polls Big() / "uninstall.cfg", counting occurrences of "\file", until the count reaches the `files` argument or a 60‑second deadline passes. After that it sends the signal and reaps the child with waitpid. The two existing tests use this to interrupt after 20 recorded files, with SIGTERM and SIGKILL. That covers interrupting the placing phase. It cannot aim at the extraction phase, because during extraction the record probably does not exist yet or lists nothing. No count of recorded files lands the signal there.

The need is a test for an interruption that arrives while the archive is still being unpacked into the temporary folder. The promise there differs from the other tests. Nothing was installed, so there should be no uninstall command to name. Instead the message should say "nothing was installed", the Big() folder should not exist, and the temporary folder should be empty. The extraction target appears to be drive_c/WINDOWS/Temp/q under the prefix, so progress can be watched by counting entries in that directory.

I want to generalise the waiting condition rather than add a second helper that copies the spawn and wait logic. One choice is an enum or a path-plus-count pair, but a std::function<bool()> predicate is simpler and keeps the helper ignorant of what "ready" means. The record-counting code moves into a Recorded() member, and a new Extracted() member counts directory entries. The existing tests then pass lambdas capturing this: Recorded() >= 20. The loop becomes "while not ready and before deadline, sleep 200 microseconds". This keeps the 60‑second deadline and the poll interval. Before, the check ran before the deadline test and the loop broke when now passed the deadline. Now it keeps going while now is before the deadline. That is equivalent in practice. <functional> needs including.

Extracted() must tolerate the directory not existing yet, because polling starts immediately after spawn. It should use the error_code overloads of directory_iterator and increment, and stop on error rather than throw. The directory can also vanish mid-iteration if cleanup races the count, and the error_code form handles that too. Recorded() already tolerates a missing file, since the ifstream just reads nothing. Both can be const.

For the new test I pack 1500 files, as the others do, so extraction lasts long enough to catch. I wait for at least 50 extracted entries and send SIGINT. SIGINT exercises the interactive Ctrl‑C path, which the other tests do not. I then assert exit code 3, matching the SIGTERM case, and check that stderr contains "nothing was installed". Big() and the q directory must not exist, and any remaining entry in drive_c/WINDOWS/Temp is reported with ADD_FAILURE so every leftover shows up by name. That last loop assumes the Temp directory itself survives. If the installer removes it, directory_iterator would throw, so it is worth confirming that Temp exists beforehand.

The installer side probably needs work too. Extraction has to handle the signal, delete the partially filled temporary folder, and print the "nothing was installed" message with status 3 before any record is written. Whether that already happens needs a look in the install code. The test pins down exactly that behaviour, so it should fail if cleanup of the extraction folder is missing.